In the test double's `UpdateSubresource`, the destination buffer is held in a single-letter local, so a reader has to look twice to see which side of the copy it is. Give it a name that says it is the destination, with no change in behaviour.

Today `UpdateSubresource` casts the incoming `ID3D11Buffer*` to the fake `Buffer` type. It then memcpys from `data` into that buffer's `bytes`, copying exactly `bytes.size()` bytes. The box and the two pitch parameters are ignored. The local holding the cast pointer is called `b`. Right below sits `CopyResource`, which has both a `to` and a `from`, so a reader skimming the context can't tell at a glance that `b` is the destination. I'm renaming it to `target` so the direction of the copy reads straight off the code.

I'm deliberately not touching the semantics. Honouring the `D3D11_BOX` or bounding the copy by the source size would be a behaviour change, and callers of this fake may rely on the whole-buffer copy. That needs its own look. Since only the name changes, no new test is warranted. The existing suites that go through this context should pass unchanged, and that is the check I'll rely on.